The hostile-server tests are hard to read because of how they are laid out. Short expressions are broken across several lines. Adjacent string literals, including the ESC-separated record strings, are split mid-message. Table rows in the parameterised cases are stacked one field per line. Access specifiers are indented. The same cramped style appears elsewhere, for example in the reply reader's switch. I want these sources laid out in the project's preferred style, with longer lines, compact case labels and one-line table rows, so the tests read naturally. No test's meaning, inputs or expectations may change.

Right now the test file wraps at a narrow width. Assertions like the `EXPECT_NE` on the "Refused: server claims" log line spill onto a second line. The `EXPECT_EQ` on the POP3_PARSE_MIME "Could not write file" message is stretched over three lines. The `whole`, `noHardLinks` and `namesAround` rows in the `Writes` instantiation each become a nine-line column of bare values. `protected:` sits indented two spaces inside `Hostile`, `HostileLimit` and `HostileFiles`. In the reply reader, each `case LineVerdict::...` puts its `return` or `break` on a separate line. None of this is wrong, but it buries the table structure and the message text the tests exist to check.

The cause is purely layout, so I am reflowing and not touching logic. I lengthen lines so that short calls and string concatenations fit on one line. I put access specifiers at column zero. I let the single-statement case labels in `read_reply` sit on one line each. I collapse each `FileCase` row and the `dribbled` `StallCase` row onto one line so the table reads as a table. The `peer.send_slowly(...).run(...)` chain reads better with `.run` starting a continuation line than with the lambda body split open. The trailing comments in `FileCase` get realigned to match the new widths. In the include block, `<algorithm>` moves down among the other standard headers after `<csignal>`. Order among standard headers has no effect, so this is cosmetic.

I could hand-edit only the worst spots. A consistent reflow across the file is better, though: it leaves one style for future edits to follow, and a piecemeal fix would leave mixed wrapping behind.

The one real hazard is the string literals containing `\x1b`. In "From: x\x1b" "FROM=ceo@bank.example", "a.bin\x1b" "b.bin" and "TO=b@example.org\x1b" "FROM=a@example.org", the next character is a hex digit (`F` or `b`). If I merged those into a single literal, the escape would swallow it and silently change the bytes the tests send. So the two literals stay adjacent on one line but stay separate tokens. Other literals that are only wrapped for width, such as "Content-Type: " / "text/plain", can be joined into one literal because nothing escapes across the join. The Subject line with its base64 payload and trailing comment stays as it is.

Everything else must stay byte-for-byte the same in meaning. That covers the parameter values (limits, statuses, sizes, the 40000-byte endless line, the 1500 ms sleep), the expected log substrings, and the order of `peer` steps. In `attachment_message` and `AttachmentCountIsBounded`, the `+` concatenations are regrouped across lines but keep the same operands in the same order. Whether other sources pick up the same treatment beyond the reply reader still needs a look, so the style stays consistent across the project.

A test for this needs no new cases. The existing suite is the check: every `Hostile*` instantiation should build and behave exactly as before. Test names come from `info.param.name` and do not change. The cases that depend on the ESC separator, `HeaderRecordValuesCannotForgeItems`, the `whole`/`noHardLinks`/`namesAround` file cases and the SMTP and attachment send calls, are the ones to watch for an escape that accidentally merged.